The screenshot tool captures every statistics window except the new "Gruppi e famiglie" (groups) window. That window needs its own capture, taken after its search has run, alongside the amb and terni captures. That way its look can be checked and compared like the other search windows.

The screenshot program builds each window on the shared state with the main window as parent. It calls scatta with a name and a folder, and passes a lambda that starts the search before capturing. Ambi and terni use the "09-" prefix, and the graph captures follow them. The groups window, frmGruppi, is now reachable from the Ricerche menu. The damage tests also cover it, but it never appears in the screenshots. So nobody can see what it looks like after a run.

I'll include its header and add one capture right after terni, named "09-gruppi". Like the others, it triggers cmdAVVIO_Click. It is built the same way as terni, taking stato and &principale, so it needs no special handling. The one thing to confirm is that cmdAVVIO_Click is reachable from outside the class, as it is for the other forms. It probably works with whatever default group the window selects at start. The check I'd run is that the capture produces a non-empty image of a finished search, not an empty form.